When I choose a text file that happens to be named .mid, or a MIDI file whose first track is cut short, the play command does not refuse it straight away. If the file is at least a couple of dozen bytes long, it goes on to the later steps, probably including the question whether to play it without key animation. Such files should get the "无法读取MIDI文件！" error at once, before any question is asked.

Today playMidiFile refuses only a file that cannot be read or is shorter than kShortestMidiFile, which is 22 bytes. That is just a length test. A 29-byte text file passes it. So does a header that declares two tracks but whose first MTrk promises 0x40 bytes when only a few follow. Both then reach the later steps. I could tighten the byte count, or lean on trackCountOf, but neither tells a MIDI file from text.

Instead I'll call an isMidiFile(bytes) check. It requires "MThd" at the start with a header length of at least 6. It then walks chunks until the first "MTrk", skipping unknown chunks, and accepts the file only if that track's data ends within the file. Trailing bytes after the track are fine. Lengths must be summed in 64 bits, because a chunk length like 0xFFFFFFFF must not wrap around. Half a chunk head after the header is refused. The constant goes away, and the comment has to say the refusal comes before the question. Tests should pin down the text file and the cut first track as refused with flag 16, and keep the existing 21-byte case refused.